The panel's BMP save still reports failure as a bool plus an optional error string passed by pointer. Most of the code now reports success or failure through one result value that carries its own message. The save should report its outcome the same way, so callers handle it uniformly.

Today TOpenGLAPPanel::GuardaBMP returns a [[nodiscard]] bool and writes a reason through an optional std::string* error. It fails when the captured image is null or cannot be encoded as BMP. Otherwise it forwards the pointer to plataforma::EscribeFicheroAtomico. That helper and LeeFichero now appear to return plataforma::Resultado, and the XML reader and writer expose leer() and escribir() that return one. So the out-parameter no longer fits. I'll have GuardaBMP return plataforma::Resultado, build Fallo with the same two messages, and return the atomic write's result directly. The header needs "os/resultado.h" included. I'm dropping [[nodiscard]] from the declaration. Whether Resultado itself enforces that still needs a look.

The only caller I know of is TForm3D::Button1Click. It loops over folders, keeps the first path that saves, and records the first failure's message. It should test the result and read its mensaje. A test should pin down that a failed save carries a non-empty message and that a successful one is truthy.